On the wireless page, the accounting part of the Radius Server and 802.1x groups (mode, server and port, each with its caption) is tracked piecemeal. The captions have their own label pointers, separate from the fields. Any code that shows, hides or enables the accounting rows has to name all twelve widgets by hand, which is easy to get wrong or leave incomplete. I want each radio to know its accounting rows, captions and fields together, as one unit. The page header and its helpers should also follow the project's formatting style.

Right now TWirlessRadio holds, for each radio, three caption pointers for the Radius accounting row: AccountModeLabel, AccountServerLabel and AccountPortLabel. It holds three more for the 802.1x copy: Dot1xAccountModeLabel, Dot1xAccountServerLabel and Dot1xAccountPortLabel. These sit beside the six field pointers: AccountMode, AccountServer, AccountPort and their Dot1x counterparts. The captions exist only so that code can reach them when the accounting rows have to be treated as a whole, for example when a radio reports no accounting support (AccountingSupported). Every place that does that has to list each caption and each field, and adding or moving a row means touching all of those places.

I am replacing the six label members with one member, std::vector<QWidget *> AccountingRows. It collects the captions and fields of both accounting rows. The comment says what it holds: the accounting rows of the Radius Server and 802.1x groups. Whoever builds the form fills it once, and anything that hides or shows accounting can loop over it. I keep the individual field pointers (AccountMode, AccountServer, AccountPort and the Dot1x ones) because AccountModeChange enables and disables the server and port edits one by one and mirrors the mode text between the boxes. A list of plain QWidget pointers would not serve that. A struct of rows was another option, but nothing needs the captions by name any more, so a flat vector is enough. The code that used to fill the label pointers, and anything that read them, has to move to the vector. I still need to check that nothing elsewhere refers to the old label names.

While I am in the security code, I want to look at RefreshAll. It currently calls AccountModeChange(r->AccountMode) inside the same loop that then sets access on r->ReqAccount and calls Get. AccountModeChange pushes the mode of the box it is given into the other accounting boxes of every supported radio. So radio G's call can probably overwrite what radio A's request has just read. I will run AccountModeChange for every supported radio in a loop of its own, right after ReqBand->Get(), and issue the accounting requests only afterwards, so a Get is never followed by a mirror from the other radio.

The rest is formatting. The comments after the members are realigned to two spaces before "//", and over-long calls and lambdas in the security and request code are wrapped to the line limit. The table of design names moves to per-member pairs for radio 1 and radio 2, so one initializer covers both radios and no name can drift between two parallel tables. None of this should change behaviour.

Edge cases: a radio without accounting support must not have its rows touched by the mirror. AccountModeChange already skips a radio whose AccountingSupported is false, and the refresh loop keeps the same guard. The vector must contain exactly the accounting rows of the Radius Server and 802.1x groups. If it also held the secondary accounting widgets, those would be hidden or shown together with the primary rows without anyone meaning to.

A test should check three things. After a refresh on a device where only one radio supports accounting, that radio's rows are visible and the other radio's rows are hidden. The mode read from each radio is the mode shown after the refresh, and it is not replaced by the other radio's value. Changing the Radius accounting mode still mirrors it to the 802.1x box and enables or disables both server/port pairs.